The age-to-threshold-factor mapping (adult 0, teen 0.8, child 1) is written out in two places. The session setting parser hard-codes it, and the Markovian explainer keeps its own table. They can drift apart, and then explanations would no longer match how the filters are actually configured. I want one source of truth for these factors.

Right now AgeFromSetting returns literal pairs. A null value or anything containing "adult" gives {0.0f, kAgeAdult}, "child" gives {1.0f, kAgeChild}, "teen" gives {0.8f, kAgeTeen}, and anything else falls back to adult. The Markovian explainer repeats the same numbers in its kAgeFactors array, indexed by age. Since AgeCategory is just int32_t, the explainer could be handed an out-of-range value and read past the array. I'll move the factor into a constexpr function in the shared header next to the age constants, returning 1.0 for child, 0.8 for teen and 0 otherwise. The parser will work out only the category and then derive the factor from it. The explainer calls the same function and includes the common header.

The order of matching has to stay as it is. "adult" wins first, so a string with both "adult" and "child" still counts as adult. "child" is checked before "teen". Null and unrecognised strings default to adult. A test should pin each of these cases and check that every returned factor equals AgeFactor of the returned category.